The expected-fields assertion in the big-block conversion test is laid out by hand and does not match the project's automatic formatter, so a formatting check or a reformat run flags it. The wanted outcome is the same assertion, reformatted to match the formatter's style.

In BigBlocksGiveTheSameLayoutAndRecordsAsSmallOnes, the EXPECT_EQ that compares t.fields against the expected vector of StoredField has its braces aligned under the opening of the vector literal, and the four field initializers are split across two lines. That is probably not how the configured formatter breaks the expression. The likely cause is a style or column limit under which the formatter prefers to break after the first macro argument and keep all four initializers on one line. Either way, every reformat pass would churn this block.

I am only adjusting whitespace and line breaks to what the formatter produces. The four expected fields, {"F1",'N',30,2}, {"F2",'C',20,0}, {"F3",'C',20,0} and {"F4",'C',23,0}, stay exactly the same, as do the record-count and bytes_equal checks. No behaviour changes, so the existing test is its own check: it should still compile and pass unchanged. Other files touched by the same reformat probably need the same treatment, which is worth a look.